When the program closes, the game in progress is not reliably written to disk. Per-turn saves go only into the in-memory profiles document. A player who quits mid-game should find their game on disk next time, without each app setup having to arrange this itself.

Now SaveGameWorld writes each turn's state into the world's in-memory `document` and sets `savePending`, and the disk write happens later. The app has a `savedGameDocument` hook in `MyAppHooks`, which is probably what shutdown consults to find the document to flush. The MyApp constructor only uses `createMainMenu` and leaves this hook alone, so unless a caller supplies one, shutdown has nothing pointing at the live game's document and the last turns may be lost.

I'll default the hook in the constructor when the caller left it empty. The default is a lambda returning `&g_gameWorld->document`, or nullptr when there is no `g_gameWorld`, such as at the menu or before any world exists. It reads the global at call time instead of capturing a pointer at construction, because the world is probably created after the app. A caller-supplied hook still wins. This needs the GameWorld include. A test should check that an unset hook yields nullptr with no world and the world's document once one exists, and that a custom hook is left in place.